The parameter-settings tests pin every error dialog to a hand-typed English sentence, such as "Error Primary DNS!! DNS 1 must be between 0 and 255". The shipped program takes its wording from the shared message table. The tests therefore copy that wording a second time. Any edit to a message breaks tests that have nothing to do with it, and the tests never confirm that each check reports the entry it is meant to. The tests should compare the dialogs against the English entries of the message table, including the numeric limits and field labels filled into them.

Right now, EachCheckReportsItsFailingValue keeps a table of cases. Each case pairs a field change with a C string message. The test checks that the single error box's Text equals QLatin1String of that message. OnlyTheFirstFailureIsShown walks an array of four literal sentences in order. ReadingToleratesMissingElementsAndOddTexts expects the Gateway IP 1 sentence. OkRefusesATextXmlCannotHold builds the "holds a character that cannot be saved" sentence with a %1 placeholder and fills in labels with QString::arg. All of this wording is typed by hand in the test.

The cause is that the dialogs almost certainly get their text from the numbered message table, not from literals in the window code. So the test is really a second copy of the table's English column. I would rather ask the shared English lookup for the entry and compare against that. I'll use EnglishText(id) for plain entries and EnglishText(id, bound) where the limit is filled in. For 967 and 968, the byte-count messages, that limit is 496. I'll use EnglishFormat(1581, {Label}) for the XML refusal that names a field. The Modbus table, set-access and boot tests move to the same header in the same way, so this file follows a single convention. Rewriting the literals to match the table's current wording would fix nothing, because the duplication stays.

What each case pins down changes a little. It is no longer the exact sentence but the identity of the entry: 1113 for primary DNS byte 1, 1116 for byte 4, 1117 and 1119 for the secondary DNS bytes, 954 to 968 for the EtherNet/IP address, mask, gateway and byte-count checks. The filled-in argument still matters. If the check passed the wrong bound, EnglishText(967, 496) would not match, so the number 496 stays part of the assertion. The order test keeps its four steps: 1118, 955, 958, then 968 with 496. That still shows that only the first failure appears and that fixing it exposes the next one. The DHCP case is unchanged in purpose; the Ethernet IP 4 message is still expected while DHCP greys the field out.

There are some mechanical consequences. The Message member and the Order array become String instead of const char*, and the QLatin1String wrappers go away. SCOPED_TRACE takes a std::string, so it needs C.Message.toStdString(). The XML test keeps the label strings "Device Name (Hostname)", "Primary DNS" and "Password" as literals. Those are field captions passed into the format, and the lambda I write returns the one-element vector directly, which keeps the three assertions short. I'll include the English-texts header next to the clipboard header.

One thing to watch is that EnglishFormat accepts the plain C strings I hand it as labels. The Modbus test already passes K.Reason, a const char*, the same way, so that is probably fine, but I will check that it compiles. I also want to keep every surrounding assertion unchanged: exactly one box, mtError, only the OK button, no file written, and the file bytes left untouched in the XML test. Only the expected text moves to the table.

The tests should end up failing when a check points at the wrong message entry or fills in the wrong limit or label. They should not fail when someone merely rewords an entry in the table.